Several backend files each carry their own hand-written whitespace-trimming helper, and those copies do not agree on which characters count as space. I want one shared trim used everywhere, so the behaviour is the same in every file and future fixes happen in one place.

In this file, Trim is a local helper that strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view and returns a std::string. Other files have near-identical copies. The DynamoDB values code has its own TrimSpace. The AWS credentials code has a Trim that strips only space, tab and carriage return, so it behaves differently from the rest. I'm replacing the body here with a one-line call to TrimAsciiSpace from the shared text header. I keep the local Trim name, which means the call sites in this file don't need to change. I'd rather not inline TrimAsciiSpace at every call site, because the callers here want a std::string, not a view.

I need to confirm that this file gets TrimAsciiSpace through an include of the platform text header. That include may still need adding, as it is in two of the other files. I also need to confirm that TrimAsciiSpace covers the same six characters the old lambda did. If it does, this file keeps its current behaviour. The AWS credentials Trim, by contrast, will start stripping newlines and the other extra whitespace characters. A test should pin down that every ASCII whitespace character is stripped from both ends, that interior spaces are kept, and that empty and all-space inputs both return an empty string.